Tidy the Event and WorkerThread unit tests. The destruction test now runs its rounds on a helper thread, watches it with a promise and future, and on a 60-second stall prints a message and kills the whole process with std::_Exit. That is a lot of machinery just to catch a hang that the test runner's own timeout already catches. Other parts of the file are more verbose than they need to be. The tests should read plainly and still check exactly the same behaviour.

DestroyedRightAfterStartOrHandOver starts a thread that runs 20000 rounds. Each round builds a TJobWorker and, on even rounds, hands it an empty job. When the loop ends, the thread fulfils a std::promise. The main thread waits 60s on the future. If the wait times out, it writes to stderr and calls std::_Exit, because the hung thread cannot be joined. All of that exists only to turn a deadlock into a failure. CTest already enforces a timeout, so a hang fails the test either way. I'm running the loop directly in the test body and adding a comment that a deadlock hangs until CTest's timeout. That also lets me drop <future>, <cstdio> and <cstdlib>. The round count and the even-round hand-over stay as they are, so the test still covers destruction both right after construction and right after a hand-over the thread hasn't picked up yet.

In TJobWorker::RunJob the code moves FJob into a local, clears it, then tests it. std::exchange(FJob, nullptr) does the same thing in one expression and needs <utility>. The job is still taken out before it runs, so a job that throws or hands over again never finds the old one still stored.

In the Event test, the waiter lambda turns Wait's bool into 1 or 0 with a ternary before adding it to the atomic counter. The bool converts to 0 or 1 on its own, so the ternary can go. None of this changes what the tests assert. It is only cleanup.